The publish pool's native methods check their arguments inconsistently. When the pool has no manager, for example after it is closed, a call with a bad stream name, or with a missing or non-numeric flags or token, returns false or 0 as if the call were valid. With a live manager, the same call throws a TypeError. Bad arguments should throw the same way whatever state the pool is in. Separately, the pool's own fields (publish id, options, pipes) should be created as the instance's own properties, so anything on the prototype chain cannot change them.

Today ReleaseStream, SwitchPublisher, Exists and the shared PipeNumber helper all call ManagerOrError first and return false or 0 when it gives back no manager. Only after that do they read the name with NameArgument and check that the second argument is a number. So argument errors are only reported while the pool has a manager. Once the manager is gone, a call like releaseStream with a string for flags quietly returns false. In PipeNumber and Exists the name was even read inline inside the lookup, after the manager check. This makes the API's error behaviour depend on state the caller may not know about. It also probably means ManagerOrError's own error reporting fires for a call that was wrong to begin with.

The fix is to make argument reading come first in each of these methods. NameArgument runs, and the flags or token are checked and converted, before ManagerOrError is consulted. A malformed call then always throws a TypeError. Only a well-formed call can hear "no manager" and get false or 0. In PipeNumber and Exists I keep the name in a local and pass that to FoundPipe and IsPublished, so the read happens once, up front. I prefer this ordering to validating inside ManagerOrError or adding a second check. Each method already holds its own argument rules, and moving the manager lookup below them is the smallest change that removes the state dependence. It also matches where other wrappers seem to be heading, splitting argument reading from the work, as with the new ReadEcho, ReadFeed and ReadConnect.

For New, the constructor currently uses object.Set for publishId, options and pipes. Set is an ordinary assignment, so a setter or a non-writable property of the same name on the prototype chain could intercept or refuse it. I switch to DefineOwn, the same helper PublishPipeWrap::New is moving to for its name, pool, pubstreams and substreams fields. The two classes then build their instances the same way. I still need to check exactly which attributes DefineOwn gives these properties. If it makes them read-only, any JS code that reassigns options or pipes on a pool would need a look.

Edge cases: NameArgument probably throws on a non-string name, and that now happens even with no manager. The flags or token check stays as it is: fewer than 2 arguments, or a non-number second argument, throws kInvalidArguments. Valid calls on a pool without a manager keep returning false or 0, and nothing past the manager lookup changes.

Tests should cover two cases. On a closed or manager-less pool, releaseStream and switchPublisher with a non-number second argument throw a TypeError, and exists and the pipe-number getters with a non-string name throw too. The same calls with valid arguments still return false or 0. A further test should confirm that a pool instance carries publishId, options and pipes as own properties even when the prototype defines accessors with those names.